When filterhost is given the same path for the output image, the recording, and the state or registry files, the write that comes last silently replaces the others. That clash should be refused before the plug-in runs, so that no output is lost without a word.

Today FilterRun::Run works out the state paths itself, and only when keepState is set. It takes options.stateFolder, or StateFolder() when that is empty. From the folder it builds FilterStatePath(folder, StateKey()) and folder + "/" + kRegistryFileName. The app code only sees --out and --record, so it cannot tell whether the image or the recording will land on one of the state files. I want one function that both Run and the app can call, StateFilesFor(options). It returns empty strings when keepState is off. With that, the app builds a FilterRun early, before ApplyHostOptions and the run itself, and passes all four named paths to a distinct-output check. Copying the path logic into the app would let the two drift apart.

StateFolder() can throw HostError when there is no state folder. The header comment says so, and the app then fails before the run, which is fine. Empty paths must be ignored by the distinct-output check, which still needs a look. Tests should cover --out equal to the registry path, --out equal to the record file, and the case without keepState, where no clash is reported.